The almanac popup shown beside the Sun-and-Moon window is a separate top-level tool window. It floats over the main window's dialogs and over other programs' windows. When its window is deactivated, moved, resized, minimized or closed, the popup stays where it was and points at nothing. It should sit inside the main window's work area, stay under dialogs and other applications, and disappear when its window stops being the active one or moves.

Today CAlmanacPopup is built as a Qt::Tool, frameless top-level window parented to its owner, and showAt simply sets global geometry. Being a tool window, it stacks above everything of the application, and nothing watches the owner's frame, so it lingers. My fix is to find the QMdiSubWindow that contains the owner and then reparent the popup to that sub-window's mdiArea viewport. As a plain child it falls naturally under dialogs and foreign windows. Keeping it a top-level and juggling stacking flags would never be reliable. When there is no MDI frame, the old global placement stays.

Reparenting means the popup no longer dies with its owner, so I delete it when the owner is destroyed. I keep both the owner and the frame in QPointers. I hide the popup whenever subWindowActivated names another frame. An event filter on the frame also hides it on Move, Resize, Hide or WindowStateChange. The placement maps the global point into the viewport and clamps it to the viewport rect. A test should check the clamping, and that the popup hides when another sub-window is activated.